When a consultant reviews a recommendation and saves it to the discovery record, the five reviewed fields should all cite the recommendation's quotes, even if a text did not change. Other fields should keep their stored citations. Today unchanged texts can keep older citations. Separately, the helper that finds a latest source by id is duplicated and should be shared.

Today `reviewedDiscoveryRecord` writes the five reviewed texts, then runs `keepingFieldRefs(record, stored)` before looping over the written keys (`useCase`, `aiRole`, `humanReview` and the rest) to attach the recommendation's refs. The header comment describes it as "the field refs kept where their text did not change, every written field citing the recommendation's quotes". Those two rules overlap on the reviewed fields. I want the review to decide where its five fields come from, and leave every other field's citations as stored. So I'll drop the `keepingFieldRefs` call and its include, and reword the comment to match. A test should cover three cases: a reviewed field whose text is unchanged ends up citing the recommendation's quotes, a field outside the five keeps its stored refs, and a review with no stored record still builds a complete one.

While I'm in this area, the same `latestSource` lookup exists as two identical anonymous-namespace copies, one here and one in the record-draft rules. I'll declare it in this header, returning null when no line has the id, define it once, and have the record-draft rules include this header instead of keeping its own copy.